Two benchmark programs each define their own in-memory unpack channel: one calls it MemoryChannel and the other CountingChannel. The two classes are identical copies. They feed a packed buffer to the Unpacker and count the unpacked bytes. The duplication should go away so both benchmarks use one definition. That way a fix or change to the channel applies everywhere.

In this benchmark file, MemoryChannel subclasses UnpackChannel. It has public Packed, Size, ReadPos and Written fields. ReadPacked copies up to n bytes from Packed at ReadPos, clamped to what is left, and advances ReadPos. WriteUnpacked throws the data away and only adds n to Written. The other benchmark's CountingChannel is the same body, line for line. This copying is the problem: any tweak, such as checking the decoded output or handling the clamp differently, would have to be made twice, and the two could drift apart.

I'll move the class into a shared bench header next to bench_util.h and bench_temp.h, inside the bench namespace. Both files will include it and use bench::CountingChannel in place of their local classes. I'm keeping the name CountingChannel rather than MemoryChannel because it says what WriteUnpacked actually does. The behaviour has to stay the same, including the clamp on Size - ReadPos and returning int(take), so timings don't shift. Each call site still needs a check that it sets Packed and Size the same way as before. Both benchmarks should still build and report the same decoded sizes.